Scenes can now mark an object as a shared mesh and place it many times through Scene::placements, each with its own affine frame (turned, stretched, moved). The segment query used for line-of-sight and picking knows nothing about placements today. It treats a shared object like any moving object, at its current pose along its path, so rays pass through placed copies where they stand and may hit a copy where none is placed. The query should see each placed copy exactly where its frame puts it, hit it with the usual double-precision accuracy, and keep its bounds covering those copies.

Right now SegmentQuery::build puts the static polygons into static_scene and builds one Embree scene per object in object_scenes. It then attaches one instance per object to dynamic_scene, and commit_poses moves each instance to poses[k]. first_hit intersects the static scene, then the dynamic one with tfar already cut short. It turns the hit back into a triangle through object_of_instance and refines the point in double using world_vertex(index, object), which indexes poses by object number. compute_bounds takes each object's extent along its path and at its current pose. scene_middle, which sets the origin, looks only at the polygons and the paths.

The trouble is that a shared object has no single pose. It exists only where placements put it, under a general affine frame. Giving it an instance in dynamic_scene would draw it at some pose nobody placed, and it would never appear at its real placements. So shared objects still get their per-object RTCScene, which is useful, but build should skip the dynamic instance for them. compute_bounds should also skip their path-based box.

For the placements I'll make a separate placed_scene with one instance per placement, each using the mesh's object_scenes entry. Its transform is fixed once at build time, because placements don't move, so they stay out of dynamic_scene and commit_poses never has to touch them. The transform is the frame's 3x3 plus its translation shifted by -origin, written as column-major 3x4 to match how the other instances are expressed relative to origin. placement_of_instance maps an instance ID back to the placement index. placement_poses holds pose_from(frame) for every placement. The double-precision refinement needs a pose pointer rather than an object index, so world_vertex will take a const ObjectPose* (null means static). That lets moving objects and placements go through the same code.

In first_hit I'll keep the object hit's instID and primID before resetting geomID and instID[0]. Then I run the placed scene against the same ray, whose tfar has already been cut by the earlier hits. That way a placed hit only shows up when it is nearer, and it wins when it does. The refinement then uses the matching pose and object_tris entry. The placed scene is only traced when placement_of_instance is non-empty.

Some edge cases need care. A placement whose object index is out of range, or that points at a non-shared object, is ignored; the placeable helper handles that. A shared mesh with no polygons has a null object_scenes entry and an empty local box, so it is skipped in both places. placement_poses is sized for every placement, so placement indices stay valid even when some are skipped. Bounds take all eight corners of the mesh's local box, mapped through the placement pose, because the frame can rotate and stretch. scene_middle also adds each placement's translation, so the origin sits near the placed copies and float precision holds up. Reset has to release placed_scene and clear the new vectors.

The scene index and the visibility pass handle placements on their own side. The placed_boxes_view test scene offers the same boxes either shared and placed or baked into static geometry. A test should check that first_hit gives matching points for both variants on segments aimed at each box. That includes the turned-and-stretched one and the one behind the eye. It should also check that nothing is hit where the shared mesh sits unplaced, and that a nearer static or moving hit still wins over a farther placed one.